When opening a file, the library makes some refusals by its own checks rather than on an error from netCDF. Examples are NVARS or NLAYS outside the build's limits, a negative extent, a layer too large for its file type, VGLVLS shorter than the layers, variable shapes that disagree with the header, and a classic header that does not fit the file. These are still logged as netCDF failures, with a netCDF status line that is either "no error" or an invented code. The log should state the library's own reason and claim no netCDF status, so that users are not misled about where the fault lies.

Today every way of refusing a file on open goes through the slot's failure path with a netCDF status. `read_header` calls `op.fail(NC_NOERR, ...)` when NVARS is above `MXVARS3` or negative, when NLAYS is out of range, when a counted extent is negative, when the layer size exceeds `INT32_MAX`, and when the record count is too large. When fewer levels are present than NLAYS + 1, it passes `NC_EINVAL` even though netCDF reported nothing. `shapes_agree` fails with `NC_NOERR` and its own `why`. The tests mirror this with `abort_report(msg, 0)` or `abort_report(msg, NC_NOERR, "SHAPE")`. That helper ends each report with a line built from `nc_strerror(status)`, so the log claims a netCDF outcome for a check that netCDF never made.

The cause is that one reporting path serves two kinds of event. I am giving the slot a separate refusal path that logs only the message and frees the slot, and moving the library's own checks onto it. Genuine netCDF failures keep `op.fail` with the status netCDF returned. These include a missing NLAYS (`NC_ENOTATT`), NVARS given as two values or P_GAM given as two values (`NC_EINVAL`), and VGLVLS stored as text (`NC_ECHAR`). Using `op.fail` with a sentinel status and having it skip the status line would also work. I would rather not, because `NC_NOERR` is a real value, and the VGLVLS case shows the status is already being invented where there is none.

The VGLVLS pair needs care. "VGLVLS as text" is a netCDF type error and keeps its status. "VGLVLS shorter than the layers" is our own count check, so it becomes a refusal even though both carry the same message. The header-versus-file check in `netcdf_open` is probably in the same situation. The tests expected `NC_ENOTNC` with the "HOSTILE" tag, but the header check is the library's own reading of the bytes. That log shrinks from five lines to three: the "Bad netCDF header" line, the refusal line, and the path line. I still need to look at that branch to confirm it takes the refusal path.

In the test file I need a helper that yields just the indented message with no netCDF status. It is then used in every hostile-header case that is a library check, including both layer-size cases, in the shape-disagreement loop, and in the classic-header test. In that last test the size assertion drops to 3 and the comparison becomes the refusal plus the path.

Separately, the `Open3` "undeletable file" case changes. The CF metadata work elsewhere now refuses a description before the file is created, so that a file the creation would replace stays as it was. That probably means the creation switches are read before any deletion. As a result, the first creation of the run logs the GANTO_OFFSET_64, GANTO_CFMETA, GANTO_PLOVMETA, GANTO_VORNEMETA and GANTO_TEXTMETA defaults ahead of the RMFILE warning. The expectation has to list those five lines, then the blank line and the RMFILE warning, in that order. A comment should say why.

The tests should pin down three things. Each refusal logs exactly its message with no status line. The slot is freed in every case, as the existing "free" facts already check. The cases that are really netCDF errors still show their true status, so the split between the two paths cannot drift.